Device pages now host a light-control panel, but pages are created per device at runtime after the main window is built. As a result, the window's notifier never learns about them and their controls never receive window notifications. Each device page needs to be hooked into the main window's notifier as soon as it is created, both in the app and in the window test fixture.

Today DeviceListUi::AttachWindow only takes the window root and looks up the "device_select_layout", "device_switch" and "device_power_switch" controls. CreateDevicePage builds a CTessaroUSBDevicePage and adds it to pages_, but nothing tells CMainWnd's Notifier about that page. The new lighting control lives inside the page, so it probably never gets notifications. The list knows nothing about CMainWnd, and I want to keep it that way. So instead of passing the window or the notifier, I'll have AttachWindow take an optional std::function<void(QWidget*)>, store it, and call it for each page right after addWidget.

The callback defaults to empty and is checked before every call, so existing callers and tests that don't care still work. RunProgram and the DeviceListWindow fixture need to pass a lambda that calls window.Notifier().Attach(page). The window outlives the list's use of the callback in both places, though that is worth confirming. A test should check that a device page created after the window is set up still receives notifications.